Several dialogs each carry their own private copy of the helper that turns a control id into an object name of the form "control<id>". Most of them also repeat the same few lines to create a fixed-size push button. The copies can drift apart, so a renamed control or a resized button would break lookups or layout in one dialog but not the others. I want one shared definition of the control naming and of the standard dialog button, used by the job details dialog and its sibling dialogs. Object names, button sizes and default-button behaviour must stay as they are today.

Right now JobDetailsDialog, IconDialog, ChanceCardListDialog, GlobalOptionsDialog and GlobalTextsDialog each define an identical `objectNameFor` in an anonymous namespace. Three of them also build their buttons with a local lambda that creates a QPushButton, names it, and gives it a 50×14 dialog-unit rectangle. Tests and other code probably find controls by these "control%1" names, so the format has to stay exactly as it is. I'll move it into a single `controlObjectName` in the shared dialog support source, next to FieldText. I'll add an `addDialogButton(dialog, du, text, id, x, y, autoDefault)` there that owns the 50×14 size. That source will need QPushButton and DialogUnits includes, and each dialog needs DialogSupport.h. GlobalOptionsDialog adds no include, so I still need to check that the header already reaches it.

The one thing the helper can't hide is autoDefault. IconDialog and ChanceCardListDialog turn it off. JobDetailsDialog never set it, so it relied on Qt's default, which is probably true because the parent is a QDialog. Passing true explicitly there keeps the focused-button-is-default behaviour, and a comment will say why. I won't make the flag default to one value, because the dialogs really do differ.

GlobalOptionsDialog and GlobalTextsDialog set up OK/Cancel/defaults themselves, with setDefault and their own geometry, and GlobalTexts creates those buttons elsewhere. Forcing them through the new helper would change that code for no gain, so there I only swap the naming call. A test should check that the controls keep their ids and object names, that the buttons are 50×14 dialog units at their old positions, and that autoDefault is true in the job details dialog and false in the icon and chance card dialogs.